Several status fields on auctions and sellers are plain integers carrying magic meanings, such as AccountState with values 0, 1 and 2, plus the bid status and job status values. They should become typed enumerations so misuse is caught at compile time. The archive format, in which these numbers are fixed, must stay byte-identical.

This file writes auction and person records into the archive. It passes a.BidValue to w.i32 and, for version 400 and later, p.AccountState to w.i16, relying on both being plain integers. Once Person::AccountState becomes a scoped enum backed by std::int16_t and BidValue becomes a BidStatus enum, those calls no longer convert implicitly and will fail to compile. I want an explicit static_cast to std::int32_t for BidValue and to std::int16_t for AccountState, so the bytes on disk are exactly what they were before. Changing the writer's signature to take enums would spread archive concerns into the core types.

The same casts are needed in the other record writer, in the JSON export, and in the seller sort comparison. The reader needs the reverse casts. Out-of-range stored values will still round-trip as raw numbers, and accountStateText keeps its negative check. A test should round-trip a record for each AccountState and BidStatus value, plus an older version that skips AccountState, and compare the bytes against a fixture written before the switch.